Reading a data file currently loads the whole file into memory. The first read call also parses every sample before any caller has set up sample buffers. A large recording is therefore held twice, once as raw bytes and once as parsed values, and a header that claims a huge item count is only caught after that work is done. I want the description read (format, channels, item count) to stay cheap. The samples should be read only when they are asked for, straight into the caller's buffers where given. Bad or truncated data must still be refused with a clear error number and no half-filled channels.

Today ReadInfoFile opens the file and reads it whole into a growing buffer through ReadWholeFile, up to kMaxFileBytes, which is 1<<30. It parses the header and every sample into ParsedChannel vectors, and the result moves into the object only once everything checks out. ReadDataFile then only copies those stored samples into any buffers set with SetSampleBuffer. For a big ".mdx" file that means the raw bytes, a parsed copy of every sample, and then the caller's buffers, all before the caller has decided where the samples should go. The documented protocol, ReadInfoFile then buffers then ReadDataFile, suggests the samples should arrive in the second step. They are actually produced in the first.

I will make ReadInfoFile read only the ".mdx" header: signature, channel count, item count, and the channel names and units. It will check the item count against the file's size, because a count the file cannot hold means the file is cut off. That check should give errTruncated before anyone sizes memory from GetNrItems. It replaces today's errData for the 2147483647-wide header and the "items 2000000000" case, since the refusal now happens from the size alone. ReadDataFile then opens the file again and reads it line by line through a small buffer of its own. Each sample goes into the channel's sample buffer if it has one, or into the channel's own array otherwise. Text-column files have no item count up front, so they stay read and checked whole in ReadInfoFile. I could keep the whole-file read and only skip the parsed copy, but that still holds the raw bytes for the file's full size. Streaming also keeps the working memory in cache. I am lowering kMaxFileBytes to 1<<28, probably because whole-file reading remains only for text files.

Reading twice opens a new edge case: the file can change or vanish between the two calls. ReadDataFile must hold to the item count that ReadInfoFile reported. If the file now says something else, for example "items 4" where three were announced, it must fail with errData and never write past a buffer sized for three. If the file is gone, it fails with errOpen. Bad data found in ReadDataFile has to leave the channels' own arrays empty. Caller buffers may hold part of the samples by then, and the header comment must say so.

The header comments change with this. The class overview, the ReadInfoFile comment (header plus size check for ".mdx", whole read for text) and the ReadDataFile comment (reads and checks the samples, and the failure modes above) all need updating. The ParsedChannel struct and ReadWholeFile go away. The parse-error code and the error texts probably stay, but still need a look so that every message still names the file.

Tests that used ReadInfoFile alone as a full validation must now run both calls, so I'll add a small fixture helper for that. This covers every cut of the golden ".mdx" file, which must still fail with a non-zero error other than errCancelled, and the garbled-file table. The golden round trip should show no samples after ReadInfoFile and the expected values after ReadDataFile. The garbled table should also check that a channel's own array is empty after a failure. The buffer test should check that a channel given a buffer keeps its own array empty.

A new test should read the description, attach a three-element buffer, and then rewrite the file with one more item. It should expect ReadDataFile to fail with errData. Then it should unlink the file and expect errOpen. The benchmarks' MinTime drops to 0.5, which doesn't affect behaviour.